Every frame we send goes to the network runtime as if all of it might have changed, even when only a logo's rectangle was cleared or redrawn, or nothing changed at all. The built-in runtime can do less work per frame if it is told which regions changed since the last send. We should tell it, and it must never miss a pixel that changed.

The painter already keeps the rectangles it drew so that ClearDrawn can zero only those, falling back to a full clear when it overflows its four slots. It is the only thing that writes into the frame, so it is also the natural place to know what changed since the last send. That covers every rectangle it clears in ClearRect, every rectangle Draw composites, and everything after ClearAll. I will keep a separate FrameChanges alongside drawn_, not reuse drawn_. The two have different lifetimes: drawn_ resets on clear, but the changes reset only when the frame is sent. A clear followed by a draw elsewhere has to report both the old spot and the new one. The changes start as "all", because a fresh painter knows nothing about what the receiver holds. TakeChanges hands the changes over and resets them to none.

The sender then takes those changes. It passes the rectangles on only when the runtime accepts hints and the changes are not "all". Both Send call sites in the engine need updating. The test should start from a fresh painter and a ClearAll, both of which must report "all". Then it runs a sequence of draws, held frames, off-frame draws and clears. After each step it checks that every pixel that differs from the previous send lies inside a reported rectangle. It also checks that a held frame reports nothing.